Playback today picks an audio output in a way the user can hardly see or steer, and when that output fails the message only says FluidSynth could not start a driver. With JACK it is worse: if no server runs, the driver just fails; its ports get a generic name; and if the server shuts down, or a device is unplugged mid-song, playback goes silent while the screen keeps showing hits. I want play to accept a chosen driver and device, report clearly which driver failed and why, and suggest one that works here. A running playback should notice when its output goes away, stop, and let the interface say so.

Right now `play` reads `AudioDriverSelection::current()` and applies it over `defaultDriver`, which the constructor records as the driver FluidSynth named when the settings were built. Then it creates the driver with `renderInBlocks`, or the plain synth for the file driver, and builds `heard` from `sampleRateOf(fluidSettings)` and `periodSize`. For JACK it uses three periods; otherwise it uses the fixed `periods`. Failure gives a single line about FluidSynth failing to start its driver. Nothing watches the driver after it starts, so a dead JACK server or an unplugged device leaves the engine thinking it is playing.

I'll move driver startup into its own `startDriver`, which takes a selection. `play` gets an optional `AudioDriverSelection*` argument so the command line can pass `--audio-driver` and `--audio-device`, and falls back to `current()` when none is given. `defaultDriver` goes away. The selection is now complete on its own: `applyTo` takes just the settings and an error string, and the period count comes from `output.periods`. Every failure goes through `failOutput`, which stores an `AudioOutputProblem` holding the driver, the reason and `AudioOutputs::nextWorkingDriver(driver)`, and still prints the "❌ No audio output: " line. `play` clears the stored problem at the start, so a play that starts leaves no stale problem. When FluidSynth's driver returns null, I ask `AudioOutputs::unopenableReason` for the client library's own explanation. If it has none, I fall back to a plain message.

For JACK I open our own `jack::OutputLink` before FluidSynth's driver. That is how "no server" becomes a clear error instead of an anonymous failure. I name FluidSynth's client `quintavo-<pid>`, turn its autoconnect off, and have the link connect the engine's ports to the chosen device. Patching FluidSynth's driver to report better would be the alternative, but we can't change it. Owning a client also gives me the server's actual sample rate and buffer size for `HeardClock`; before, I could only assume our own `periodSize`. The heard-offset tool matches ports by "fluidsynth", so it has to switch to the `^quintavo-<pid>:` prefix.

To detect a lost output I poll from the main thread every `watchMilliseconds`. The audio callback already advances `context.streamFrame`. If that counter stays the same for `stallLimitNanoseconds` (two seconds), the output counts as gone. If the JACK link reports `serverGone()`, the output is gone at once. The render thread never has to block or signal anything, and the test costs one relaxed load. The watch runs only when `streamPositionKnown`, since the file driver has no stream position. `loseOutput` copies `activeDriver` before it calls `stop()`, because `stop()` clears `activeDriver`. It then calls a copy of `outputLostHandler`, so the listener can replace itself while it runs.

Edge cases. `stop()` must stop the timer, reset the JACK link and clear `activeDriver`. `watchOutput` should do nothing when `fluidDriver` is null, in case a timeout arrives late. The JACK link has to be connected only after FluidSynth's client exists, otherwise its ports aren't there yet. `sampleRate()` becomes a public accessor, because JACK can move the rate away from the configured one.

For tests, the command-line runs get a `JACK_DEFAULT_SERVER` name that no server holds. Then `play --audio-driver jack` must fail with exit 1 and "could not start playback". An unknown driver must exit 2 and list the drivers, and `render` must reject `--audio-driver`. With a dummy JACK server, playback should connect, and stopping the server should fire the lost-output handler with `lastOutputProblem()` set.